Asking whether an atom lies in a ring is slow. Each question walks every member of every ring found, and callers ask it atom after atom, so with many rings the cost grows with atoms times ring members. The answer should come from an index of ring membership built once per ring search. It must give exactly the answers the full walk gives now: cyclic, planar, fused, ring number and size. It must also stay correct when the ring search runs again, including a new search that finds the same number of rings but different ones.

Today `isitcyclic` loops over rings 1 to `nor`. In each ring it looks through the stored members, capped at the smaller of `ringsize` and the member list length, for the atom. It counts the hits and keeps the first two ring numbers. It then works out lcyc, lpl, lfus, iring and isize from those. That is a full pass over every ring member for every query. I plan to split the verdict part out into a helper that takes the count and the first two rings. The lookup can then come from a per-atom membership table kept in `r.index.rings`, while the old walk stays available as `isitcyclic_scan` to check against.

The tempting shortcut is to rebuild the table whenever `nor` differs from the count it was built for. That check alone is not enough. A second `findrings` with other size limits can find as many rings as before, just different ones, and the table would then answer from the old search. So `RingWalk::run`, where `nor` is reset to 0, and `RingWalk::store`, where a ring is added, both need to tell the index that the rings changed. I expect `rings_changed` to clear the cached state so the next query rebuilds it. I also bound the build loop by the sizes of `ringsize` and `ringat` as well as `nor`, where the walk bounds its loop only by `nor` and the size of `ringsize`.

The tests should compare the indexed answer with the scan answer on all five outputs, for every atom from 0 to n+1. That way atoms outside the table, and atoms in no ring, are covered too. On the random graphs I run this after the first search. I then run it again after a second search with a different ring size range. I also want a small, deliberate case: a triangle on atoms 1 to 3 and a square on atoms 4 to 7. Searching for three-membered rings, then four, then three again gives one ring each time, but not the same ring. That is exactly what a count-only cache gets wrong.

The existing membership table test should also check the scan comparison on its 70 atoms, so the hand-written expectations and the scan agree.